Text elements set to grow still get taller when their text fits on one line. A designer who draws a box a bit shorter than a line plus padding sees it grow anyway, which pushes the band down and shifts the layout. A growing box should keep its drawn height unless its text really wraps or has line breaks.

When an item has `wrap` set, the band code sets its height to the larger of the drawn rect height and `wrappedHeight(text, font, width)`. That helper always returns the wrapped bounding height plus `2 * kTextPadding`. So a single short line in a tight box still reports a line plus padding, which is taller than the box, and the item grows. Lowering the padding would change every wrapped measurement. Special-casing this in the caller would split the rule across two places. Instead I replace the helper with `neededHeight(text, font, boxSize)`. It returns the box height when the text has no '\n' and its `horizontalAdvance` fits the padded width. Otherwise it returns the larger of the box height and the wrapped height. The caller then just sets the height, and `out.height` still follows `rect.bottom()`.

Empty text fits, so it keeps the box height. Text with an explicit newline is always measured. The width floor of 1 px stays. The header declaration changes with it, and any other callers of `wrappedHeight` still need a look. While I'm in this file I also reflow the long `checked` assignment and `fieldValue` to match the formatting. Tests should pin down four cases. A single line in a short box keeps its height. Long text grows. Newline text grows. A box taller than its wrapped text keeps its own height.